Every port access goes through the port map, and reaching that map costs a call and a guarded first-use check before any work is done. Port accesses are frequent enough that this overhead matters. The map should be reachable directly on the access path, with no call and no lazy construction. It must also stay usable by threads that still access ports late, after static destruction has begun. Port devices must keep registering, dispatching and unregistering exactly as they do now, including the fallback used when expedited membarrier is unavailable.

Right now `Ports()` returns a function-local static pointer to a heap-allocated `PortMap` that is never freed. That keeps it alive for late callers, but every `Dispatch` pays for a call and the static's guard check before it can look at a window. The clock side has the same problem, and the fix there is to move the hot atomics out of `ClockState` into constinit globals. I want to do the same here: make the map a `constinit PortMap` at namespace scope, constant-initialised and, as the comment will state, trivially destroyed, so that it needs no construction and survives static destruction. `Ports()` then just returns it. I still need to confirm that every member, including the mutex and the window array, really permits constant initialisation.

The obstacle is `asymmetric`. It is a const bool whose initialiser calls `Membarrier(MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED)`, and that call cannot run at constant initialisation. So it becomes an `std::atomic<bool>` that starts false, plus a plain `settled` flag guarded by `change`. The first `RegisterPortDevice` runs the registration under the lock and stores the result. Setting it there works because `Dispatch` cannot find a window before some register has published one. Until then its value is never consulted on a path that matters. That is also why a relaxed load in `Dispatch` is enough: the store happens under the lock before the window is published, and the access has already read the window's fields through seq_cst atomics, which should order the flag's value along with them. `UnregisterPortDevice` can only follow a register, so it always sees the settled value. One more consequence is that a process that never registers a device no longer registers with membarrier at all.

Tests should pin down several things. `Dispatch` with nothing registered returns false. Register, dispatch and unregister behave the same in asymmetric mode and in the fallback mode where the registration fails. Unregister still waits for in-flight accesses on other threads. A port access from a thread that outlives static destruction does not touch a destroyed map.